There is no benchmark today that times the passes that sweep a whole subdivision level in order: the reference check and the vertex adjacency update. These run on levels far larger than the caches. A separate measurement of each is needed to judge memory-layout and prefetch work on them.

The benchmark file times whole refinement steps and the OpenSubdiv stencil refinement. The full-level sweeps get mixed in with everything else inside a step. One is CheckReferences. The other is UpdateVertexAdjacency, which does the check, builds the corner table, groups edges and faces per point, and then writes every point record. I am about to shrink the grouping offsets to four bytes and prefetch point records ahead in the adjacency sweep. To see whether that pays off, I need these passes timed alone, on a level well beyond the caches. That level is the sphere mesh refined three times, about 180 MB of point records.

I plan one benchmark with a single argument that picks the pass: 0 for the check alone, 1 for the adjacency. Reporting the check by itself lets it be subtracted from the adjacency time. I will build the level once, outside the timed loop. The check's result goes through DoNotOptimize so the call is not dropped. Each case gets a label, and times are reported in milliseconds.